A few statements in the screen picker code are hand-wrapped in a way that doesn't match the project's usual formatting. Some run past the column limit, and others break at odd points that hurt readability, such as a long single-line `if` and nested ternaries split awkwardly across lines. I'd like them laid out consistently so the code reads cleanly and later formatter runs produce no noisy diffs. Behaviour must not change.

In `stepZoom`, the `std::clamp` call for the zoom index has its bounds pushed onto a continuation line aligned under the opening parenthesis. It fits better if the whole call goes on its own line after `const auto index =`. In `sampleColour`, the fallback that pushes the centre pixel when `colours` is empty sits on one line after the `if`, and that line is too long. Moving the statement onto its own indented line fixes that. The `setCaption` ternary, which picks "sampled/all" or "size×size", is deeply indented under the call's parenthesis. Breaking right after the open paren and aligning the `?` and `:` branches makes the two cases easier to compare. The `announceAfterPause` call in `sampleAt` has the same pattern, so I'll reflow it as well, keeping its `tr(...).arg(code).arg(sampledPixels)` chain on one line.

These are whitespace and line-break changes only. No tokens move, conditions such as `sampledPixels < all` stay exactly as they are, and no braces are added. I'll match what the formatter would produce rather than invent a new style. No new tests are needed; the existing ones should still pass, and a rebuild should show no functional difference.